Alarm messages open a box that holds up the window while it shows, and once it is gone nothing shows which figure raised it or when. The window should mark the figure concerned (time, hands or money) for a while, and the alarm text should show without getting in the way or taking the focus unless the alarm settings say so. Start should be usable only when a room is ticked active, and its tip should say what to do otherwise. On the very first run, the settings should open. Closing should store where the window really showed. Hovering Pause should not look paused.

Today ActOnAlarm plays the sound and calls app.ShowTimedMessage for each alarm. The comment there admits that a message box runs its own event loop while the clock keeps ticking. Each case repeats the same sound call, and the message is the only trace left. If the user misses it, or the message switch is off, nothing on the window says that the hands or money alarm fired. I will rework the switch so it only picks the text, caption, sound, sound id, whether to message, and which figure to mark. Then one tail plays the sound, marks the figure and, if wanted, calls a non-blocking app.ShowAlarmMessage that passes alarms.bMessagesTakeFocus. The mark must show even with the sound muted and the message off, because that is the case where it is needed most.

For the mark I keep a map from control id to an expiry time, taken from an injectable clock (fnClock, which defaults to std::time). This lets tests move time forward without waiting. MarkFigure sets the tooltip to the caption, the text and the HH:mm time. It relights every marked figure so they blink in step, and it starts a 500 ms blink timer. A new mark on the same figure restarts its time, because the map entry is simply overwritten. ExpireMarks runs from both the clock tick and the blink. It clears the figure's marked state and its tip, and it stops the blink timer once the map is empty. DestroyWindow has to stop that timer too. Closing the window should also close any open notices through app.UserMessages(), so none outlive the window.

The Start button now keys only on whether app.Rooms() is empty. A room that is unticked still enables Start, and bRunOnStart would then start a session with nothing to watch. I will put this in one place, UpdateStartButton. It enables Start when any room is bActive or a session runs, and it sets one of three tips. InitDialog, ApplySettings and StopSession all call it. The old places that set Start enabled in StartSession and DestroyWindow go away, because StartSession hides the button anyway. On the first start, DoModal queues OpenSettings on a zero timer, so the settings open once the loop runs, and only if the window has not closed by then.

Saving the position reads frameGeometry() at close time. A hidden window can report anything there, and under some window managers Qt briefly reports the frame at (0,0), or a frame of 1×1 smaller than the window. I will track rcShown. The program's own moves go through MoveTo with bOwnMove set. moveEvent records the position only while the window is visible, not closed, and a top-level window. A single unasked move to (0,0) that is not a drag gets put back once, to the last shown place. RememberPosition falls back to geometry() when the frame does not contain it. LayoutForSize's setGeometry also counts as an own move.

The Pause skin passes its down image as the hover image, so hovering looks paused. It should pass the normal image there instead.

Tests should pin down several things. Each alarm marks its figure whether or not a message shows. Marks expire after kAlarmMarkSeconds by the injected clock. Notices do not block, and they close with the window. Closing after hide and move(0,0) still stores the last shown position. Start stays disabled, with the right tip, for no rooms and for only inactive rooms, even with run-on-start set.